Turning a skinned Direct3D mesh into a progressive mesh loses the skin. The progressive mesh draws nothing while it is skinned. A mesh reduced through a progressive level and turned back into a Direct3D mesh, or cloned from a level, no longer carries its bones and weights, so the saved file does not reload as skinned.

The skin should survive at every level. The progressive mesh should draw blended, with its bone palette loaded, and leave the device's blend states as it found them. Converting a level back, or cloning it, should give a skinned mesh whose vertex weights still add up to one. This matters for any animated model that someone wants to simplify.

Today `CDXPMesh` knows only `m_dwNumBlendWeights` about skinning. In `Render`, once the attribute table checks pass, a non-zero blend weight count makes it return S_OK and draw nothing. The comment there defers skinned drawing to later. The progressive mesh holds no skin header, no SkinWeights objects, no bone map and no bone combinations. Its blended vertices may still carry weights and indices, but nothing ties them to bones. So drawing, converting back and cloning have nothing to hand over, and the skin is gone after a round trip.

I plan to give the progressive mesh its own copy of the source's skin data. That means the skin header, the SkinWeights pointers (not owned), the bone-to-weights map, the bone count, the software flag, the combination buffer and the palette size. It gets an initializer and a matching destroy that `DestroyDXPMeshContent` calls in place of just zeroing the weight count. One other route would be to strip the skin before building the progressive mesh and re-derive it afterwards from the source. But the source may be gone by then, and the collapses move vertices, so re-deriving would be guesswork. Keeping the combinations with the mesh works because the progressive mesh's subsets follow the combination order. Drawing then becomes one `DrawSubset` per combination after `SetBoneMatrices` loads the palette. It also needs the same material, selection and transparency handling as the plain path, and the active-edge overlay redrawn per combination. A blend-state guard puts the vertex blend and indexed-blend states back.

Other places need work too. `Initialize` from a skinned `CDXMesh` must measure the box volume on the vertices, because a skinned mesh's stored box follows its pose. The conversion back to a Direct3D mesh and `InitializeClone` must pass the skin data on. Both paths still need a look to confirm that they rebuild the skinned mesh and bone matrices.

The awkward cases mostly come from the collapses. A vertex that stays keeps its exact weights. A vertex moved to the best place of its collapse sits at a new position, but its weights should be those of one of the strip's original vertices. Either way, each vertex's weights should sum to one. A renamed bone is another case. With "Bone1" pointing at a frame that does not exist, the palette still has to be loaded with something defined. The expected matrix for that slot is a translation by −1 on x, which is probably the offset matrix standing alone. The combination list can also be empty, and then drawing should quietly succeed.

The tests go in the skinned mesh test file, using a small helper that walks a scene for its live progressive mesh. That needs `<dxpmesh.h>`, plus `<algorithm>` for `std::any_of`.

The first test converts to a progressive mesh, sets 50 percent faces, converts back and saves as text. It expects two faces in the result, and a reload with one skinned mesh of two bones. Every bone should be a strip bone, and each weight should be either the original at that position or one of that bone's original weights, with sums near one. The second test poses the strip with a missing bone, then renders at the full level and at half. Before each render it sets the world matrices to a scale of 2, so I can see they get overwritten. After each render it checks that the blend states are back at two weights with indexed blending off, and that the palette holds the last combination's matrices. The third test clones a two-face level. It checks that the clone has its skin and bone count, that it has a skinned mesh, and that there is one weight sum per vertex, each near one.